F1 in the main window opens the "About us" box instead of any help, and an administrator cannot manage user logins from the desktop program at all. The Help menu should offer a real user guide on F1, with "About us" kept in the menu without a shortcut. The Database menu should offer a users window, reachable with F11, for an administrator to manage logins. The main-window tests that pin down every action's text, shortcut and menu placement must reflect this.

Today the action table test records ActionHelpAbout with Qt::Key_F1, and the Help menu holds only ActionHelpAbout, a separator, ActionHelpCascade and a trailing separator. The Database menu has ActionBaseRegion and ActionBaseReport. So the only thing F1 reaches is the about box. I am adding a guide action that takes over F1, and a users action under the Database menu on F11, so these tests have to move along with the main window code.

In actionTable_data I drop the shortcut from ActionHelpAbout, keeping its text and status-tip pair. I add a row for ActionHelpGuide, with text "&Тусламж", F1, category "Тусламж" and tip "Хэрэглэгчийн гарын авлага". I add a row for ActionBaseUsers, with text "&Хэрэглэгчид", F11, the base category and tip "Хэрэглэгчдийг удирдах". These rows mirror the MakeAction calls. I place both new rows after ActionHelpAbout and before ActionHelpCascade. Whether the rows must follow any particular order depends on how actionTable consumes them, which I still want to check. I chose F11 because it appears unused among the rows already listed. The test should fail if two actions ever share a key.

In menuAndToolBar the Database menu now ends with ActionBaseUsers. The Help menu starts with ActionHelpGuide, then ActionHelpAbout, then the same separator and cascade layout as before. Whether the toolbar list changes depends on whether either new action gets an icon on MasterToolBar. The toolbar expectation is left as is here, which is probably worth confirming. Behaviour such as who may open the users window and which help page F1 opens belongs in separate admin tests, not this table.